The program can list the positions, events and almanac for a single moment or day, but it cannot answer the question an electional astrologer actually asks: when, over the coming weeks or months, will a whole set of conditions hold at once? Examples are "moon in taurus and venus trine jupiter, hour of venus". People end up scanning day after day by hand. I want a headless search that takes such conditions and prints the matching time spans. It should skip spans that are too short to use. It should print text, JSON, CSV or iCalendar, like --events does, and honour place, zone, houses and natal.

Today the command line has four headless modes: --positions, --events, --render and --almanac. Each one is its own flag. ParseArgs counts how many were given and refuses more than one. kOptionModes records which modifier options make sense with which mode. RunHeadless dispatches on CliMode. The help text describes --json as applying to positions and events only, and --day, --days and --format as belonging to --events alone. So there is nowhere to ask for a range search over conditions. The rest of the parser would also reject the modifiers such a search needs.

The need is a new mode, --find, which takes a conditions string. I am modelling it on --events rather than inventing a separate syntax. It reuses --day as the first day and --days as the length of the search. It also reuses --format for text, json, csv or ics, so users learn nothing new. When --days is absent, the search runs for a year from today. The help text for --find says this, and RunFindCommand has to implement that default. It also needs a lower bound on how long a window must be, because conjunctions of fast conditions like planetary hours produce slivers. I am adding --min-length in minutes, defaulting to 1. CliArgs gets find and minLength, read as raw strings. Validation probably belongs in the command, as bodies is handled today.

For the modifiers, --find accepts day, days, json, format, min-length, houses, place, zone and natal. Houses matters because conditions may name house placements. Natal matters because transits to a natal chart are a natural condition. I am leaving heliocentric and bodies out for now, since hours and houses are geocentric notions. The mutual-exclusion check grows to five flags, and the error message must list --find. ModeOption needs the --find case so that misplaced-option errors name it correctly. Find takes precedence in the else-if chain, but the exclusivity check already makes the order moot.

For ics output, --events relies on an injected ListingWriterMaker. Find output is a list of periods, not instants, so it needs its own factory. That is the PeriodsCalendarMaker passed to RunHeadless. When it is null and the format is ics, I return nullopt rather than failing. This mirrors how other modes fall through to the caller when they can't finish headless. All callers of RunHeadless must be updated for the extra parameter.

Planetary hours need a whole day of boundaries for each sunrise-to-sunrise cycle. PlanetaryDayAt currently recomputes the sun cycle from a utc. A search that walks consecutive cycles already holds a SunCycle, so I am splitting out PlanetaryDayOf(cycle, zone). It builds the 25 boundaries from rise, set and next rise, and PlanetaryDayAt just calls it. The behaviour of PlanetaryDayAt stays identical.

Tests should pin down several things. --find sets CliMode::Find and captures the string. Combining --find with another mode produces the new error text. Options such as --at, --size and --bodies are rejected with --find, while --day, --days, --format, --min-length, --houses, --place, --zone and --natal are accepted. RunHeadless must return nullopt for --find with ics when no calendar maker is given. Finally, PlanetaryDayOf must produce the same boundaries as before: boundary 0 is the rise, boundary 12 is the set and boundary 24 is the next rise.